Today "/status" can only print its human-readable table. Scripts and monitoring tools need the same status in a form they can parse, and a quick health verdict given by the exit code. "/status" should accept "--json" or "--check" right after it, matched case-insensitively. Elsewhere on the command line these words should match no switch. The form each run uses should be testable.

The test file's Recorder stubs every ProcessActions callback, and showStatus is a no-argument lambda that logs "status". Because showStatus now takes a StatusForm, the stub has to take that parameter too, or the file stops compiling. I give it a small table indexed by the enum's underlying value, in the order Text, Json, Check, so the logged name shows which form ProcessMain picked. The plain "status" entry stays as it is, so the existing expectations in ConfigureAndStatusAreOneShotSwitchesWithTheirOwnExitCodes still hold.

The new case has to pin down the parsing rule. "--JSON" directly after "/status" is taken, case-insensitively, and gives "status --json". "--check" after the second "/status" is consumed the same way. A "--json" that does not follow "/status" is treated as an ordinary argument that matches no switch. A trailing "/status" with nothing after it must fall back to the text form and not read past the end of the arguments. The call sequence and the exit code of 0 are enough to show all of this.